Router configurations leak keys through the redactor. A Cisco key chain's "key-string <value>" and OSPF's "message-digest-key 1 md5 <value>" pass through unredacted. So do Junos secrets such as "pre-shared-key ascii-text "$9$..."". These lines are routinely pasted into tickets and logs, so the keys must be replaced like any other named secret. Ordinary configuration around them must stay untouched.

This file holds the word tables the name classifier and the spaced-value reader use. Nothing here names "key-string" or "message-digest-key" as secrets. The classifier splits names into words, and the word after "key" in these hyphenated keywords probably keeps them from counting as a key name. I don't want to loosen the word rules, since that would catch far more than intended. Instead I'll add a small table of exact router keywords, compared with case, and have classify return kSecret on an exact match. Among the encoding words that may sit between a keyword and its value, kValueEncodings has "ascii" and "hex" but lacks Junos' "ascii-text" and "hexadecimal", so I'll add those two.

Junos needs more in other files. is_reference treats a leading "$" as a variable, so it must accept "$9$" values of some minimum length as secrets. spaced_value must drop the trailing ";" after a closing quote that matches the opening one, so the redacted span stays inside the quotes. config_words_after must let a trailing "{" end a line such as "community x {". Tests should pin down the redaction of key-string with and without the "7" type, the message-digest-key line, and the quoted Junos values. They should also confirm that hosts files and similar colon lines stay unchanged.